The side windows (chat, quick replies, score, history, settings, exit, rules, emoticons) are created as soon as anything hides them. A plain click on the table should hide whichever of them exist without creating the rest. Windows should appear only when the player first reaches them.

The context now holds these windows as lazily made objects, and pic1_Click still treats them as plain pointers. It casts c.Talk, c.huifu, c.Score, c.Hero, c.frmExit and c.frmBiaoqing straight to QWidget*, and it calls window::SettingsWindow(c) and window::RuleWindow(c). SettingsWindow dereferences c.VosSet and refreshes its switches when the form is loaded, so reaching through it would probably build the settings window just to hide it. The other casts likely make their windows too. I'll ask each one for IfMade(), which gives null when the window was never built. I'll call MadeSettingsWindow and MadeRuleWindow in place of the accessors that build.

I'm keeping the single loop over QWidget* with Hide, rather than one HideIfMade call per window. Hide already receives c.services.FrmVip.data(), which can be null, so it probably accepts null, and that leaves FrmVip as it is. BossKey, Minimise, Start, AnNiu_Click and the goods handlers need the same treatment. A test should start up, reach the table, and check that none of these windows exists. It should then check that reaching one, such as the exit window from the title bar's close, makes only that window.